Planning the fields of an HDF-EOS container is slow on files with many data sets. Before any field is planned, every data set in the container is fully read: its attributes, groups, dimension names and chunk sizes. Looking up each dimension name searches through every data set, so the cost grows roughly with the square of the data set count, even for fields that are never planned. Only data sets that are actually planned should pay that cost. The plan that comes out must stay the same, including the rule that two data sets sharing a name cannot stand for the field.

Today `index_stored_fields` selects each data set of the container and calls `stored_field` on it. That function does everything at once. It calls `SDgetinfo`, reads the attributes and groups when `plan.attributes` is set, and looks up every dimension name to check for the ":CONTAINER" suffix. It then records the number type, sizes and chunk lengths, and sets `stands_for_field`. The dimension-name lookup is the costly part, since each call searches every data set. Running it for every data set in the container, whether or not its field is ever planned, is where the time goes.

My fix is to split the work in two. The indexing pass keeps only what `SDgetinfo` tells at once: the name, rank, number type, sizes and attribute count. I store the rank and attribute count on `StoredField` so the later step doesn't have to ask again. The rest moves into a separate step that runs from `plan_eos_field` the first time a field is found in `plan.stored_fields`. That step selects the data set again with `SDselect(plan.eos_sd_id, sds->sds_index)`, releases it with a `ScopeExit`, and marks the entry as detailed so it is never done twice. I could have made the dimension lookup itself cheaper, but that depends on the library's search. Deferring the work is simpler, and it also saves the attribute reads for unplanned fields.

Splitting the work affects how name clashes are handled. Today a second data set with the same name turns `stands_for_field` off on the first entry as it is indexed. Once `stands_for_field` is decided later, that early flag would simply be overwritten. So indexing now records a `shared_name` flag instead, and the detail step sets `stands_for_field` to the inverse of it. The comment about two data sets of one name moves along with the decision.

The detail step also has to keep the old meaning of the fields. Today `number_type` and `dims` are filled only when the data set stands for the field. Because indexing now fills them early, the detail step takes them aside and resets them. It puts them back only if the rank is in range, the data set is not a record (unlimited) one, and every dimension name carries the suffix. When a dimension name lacks the suffix, I clear `dim_names` entirely. Today a partial list is left behind, and clearing it makes the outcome cleaner. One case still needs a look. If `SDselect` fails, the entry stays undetailed and keeps its early `dims` and `number_type`. I should check that readers of those members gate on `stands_for_field`, as they probably do.

Other places may depend on these members too. Any code that reads `attributes`, `groups`, `dim_names` or `chunks` from `plan.stored_fields` outside `plan_eos_field` would now see empty values for undetailed entries, so I need to check for such uses. The `sds` pointer there also stops being const, because detailing mutates the entry. I also need to confirm that the container name passed when detailing matches the one the entry was indexed under. That is probably true, since the map appears to be rebuilt per container.

A test should plan fields from a file with several data sets and check that the result matches the eager behaviour for every case. The cases are a plain matching field, two data sets sharing a name, a dimension lacking the container suffix (empty dims, number type 0, no dim names), a record dimension, and attributes on and off. Ideally it also confirms that unplanned data sets are never detailed.